The web page's Kestrune interface exposes only the result rule, its number reading and box texts, and the full-precision chi-square routines. A user cannot run the tests from counts on the page: Pearson's test of independence on a contingency table (with or without Yates), goodness of fit to expected shares, and Fisher's exact test for a 2×2 table. The page should get these from the module, along with the effect size, N, and the expected counts and adjusted residuals for each cell. The statistics must stay in C++, since the page computes nothing statistical itself. Tables must stay within the module's measured accuracy, and the page must answer each keystroke without a wait.

Right now this file exports scalar functions under C names: the chi-square distribution routines (upper quantile, density and the rest) and the text helpers that feed the window. Every export takes at most a few doubles and returns a double or a string. The tests from counts live behind chisquare/table_tests.hpp, and none of them are reachable from JavaScript. The reason is the shape of the data. A table is a variable-length array and a test returns several numbers plus per-cell arrays, so neither fits the scalar pattern the file uses.

For input I'll have the module own two std::vector<double> buffers, tableCounts and tableShares. The page asks kestrune_table_counts(size) or kestrune_table_shares(size) for a pointer, which resizes the buffer, and writes the values straight into module memory. That saves an allocate-and-free pair on the JS side for each call, and resizing to the requested size means the pointer always covers exactly what the page will write. I'll cap the size at kLargestTable = 100 × 100, which is the table size whose accuracy has been measured, and return null for a negative or larger size. That keeps memory bounded at about 0.5 MB and each keystroke fast. The page also needs to know the cap, so kestrune_largest_table returns it.

For output there are six scalars: statistic, df, p, ln p, the effect size and N. Rather than add six getters, I'll fill a static testSummary[6] and return a pointer to it. A summarize helper keeps the order fixed. N comes from testSteps.total, so the steps have to be computed before summarize runs. The independence test reports Cramér's V and the goodness-of-fit test reports Cohen's w. Per the comment, V is taken from the uncorrected X² even when Yates is on, because cramers_v does not take the yates flag. The expected counts and adjusted residuals stay in a static TestSteps, and the page reads them through kestrune_test_expected and kestrune_test_residuals. Those pointers are valid only until the next test. I'll say so in the comment on the steps, since the page has to copy or read them before it starts another test.

Before I assign new steps, I'll set testSteps = {}. A plain move-assignment would build the new vectors while the old ones are still allocated, so a 100×100 table could briefly need two sets. Clearing first keeps the peak at one set, and that matters in wasm, where linear memory only grows.

On edge cases: the shape passed to the independence test may not match the counts written, for example rows × cols differing from tableCounts.size(), or the table may be invalid. The comment promises NaN throughout in those cases. I'm counting on the table_tests functions to detect this and return NaN, which still needs checking. If they throw or index out of range instead, I'll need a guard here. With an invalid table the steps vectors may be empty, so data() can be null. The page should check the summary for NaN before it reads the per-cell arrays. The Fisher 2×2 test takes its four cells as plain doubles and doesn't need the buffers.

Other changes: the build's exported-functions list probably needs the new names, unless EMSCRIPTEN_KEEPALIVE covers them, and the page's JS needs the wrappers. Tests should pin down several things. A known 2×2 and a known r×c table should give the statistic, df, p, V and N in the documented summary order, with and without Yates, and V should be the same either way. A goodness-of-fit example should give the right w. A size just over kLargestTable should return null, and kLargestTable itself should be accepted. A mismatched shape should give all-NaN. The expected and residuals arrays should match the cell count. Fisher's test should reproduce a textbook p.